When a program is switched while notes are held, the sound fades out, but the new program only takes over at the start of the next audio block. With large host buffers, held notes go silent for the rest of that block after the fade has already reached silence. That gap grows with the buffer size and is clearly audible. The new program should be adopted at the moment the fade-out reaches silence, within the same block, and faded in from there. Then held notes return after about one fade length, whatever the block size. Blocks without a switch must behave exactly as they do now.

Today `processBlock` calls `toneForBlock()` once, sets polyphony, adopts the current bank, builds the voice settings, drains keyboard notes, renders the whole buffer through `voiceEngine.renderBlock`, and steps the voice trace. Before rendering it also computes the reducer rate, and afterwards it runs the rest of the chain on the full buffer: `switchFade.processInput` and whatever follows. The tone is decided once per block. So if `switchFade` finishes closing partway through, everything after that point is rendered with the old program and then muted by the closed fade. The new program is picked up only on the next call. I believe `toneForBlock` is where a closed fade lets the pending program in, so the only moment it gets that chance is the block boundary.

My fix is to split the block into spans at the sample where the fade closes. While `switchFade.isClosing()` and not yet `isClosed()`, the first span is limited to `samplesUntilClosed()`. The loop then comes round, calls `toneForBlock()` again, and should now adopt the new program, which the chain fades in. With no switch pending, the loop runs once over the whole block. I considered rendering the whole block and patching the tail afterwards, or shortening the fade to fit the block. Splitting is simpler and keeps the fade length the same. It just lets the tone change at the point where it is inaudible.

For this to work, the post-render chain has to run per span, so I move everything after rendering into a new `processChain(buffer, tone)`. It rereads `sampleRate` itself and computes the reducer rate from the span's tone. For a sub-span I construct a `juce::AudioBuffer` that refers to the block's own write pointers at an offset. For a stereo view this should not allocate, which matters on the audio thread. The whole-block case passes the buffer directly. Voice rendering becomes `lyr::renderVoiceSpan`, which takes a start, a length and a shared `nextEvent` iterator into the MIDI buffer. That way each event is handled once, in the span that contains its sample position, with no copying or re-offsetting of the MIDI.

Some steps must happen only once per block. Bank adoption and draining keyboard notes stay on the first span. The keyboard timestamp `kbNow` is taken once. The voice trace is stepped once after the loop with the full sample count, and it captures with the last span's settings, so it reports the program that is playing now. Polyphony and settings are refreshed each span, because the new program can differ in both. The loop always moves `start` forward. That relies on `samplesUntilClosed()` being positive whenever the fade is closing but not closed, and I still need to check that so a zero-length span cannot repeat forever.

Separately, the processor's forwarders onto `ProgramController` are going away: `selectProgram`, `getStatus`, `getPresetLibrary`, `getAvailableSpeakerIrIds` and the rest. `selectProgram` stays only on the controller, which takes the state lock itself when the caller does not hold it. `supersedeProgramRequests` and `setCurrentProgramIndex` become private there. So I delete the processor's `selectProgram` definition here, and callers and tests reach what stays public on the controller through `getProgramController()`.

Tests should cover these cases:
- A block much longer than the fade, with a switch requested while a chord is held. The output should be silent only around the close point and audible again before the block ends.
- MIDI events that fall after the split are rendered at their correct offsets in the second span.
- Blocks with no switch produce the same output as before.
- The trace advances by the whole block, not once per span.